A multi-line text field whose height is not a whole number of lines leaves empty space at the bottom instead of showing the part of the next line that fits. The field should draw that partly visible line, clipped, so tall areas look filled and nothing seems missing.

The multi-line tests size the area with bounds.h = 100 and treat that as exactly three visible lines. That only works because the view currently ignores the leftover height below the last whole line. Lines are probably about 30 units tall, so 100 leaves a strip where a fourth line could partly appear. Once the field draws that clipped fourth line, the count of visible lines may include it, depending on whether the page and scroll logic keeps using whole lines only. In either case a height of 100 no longer clearly means three lines.

Rather than change the expected first_line values in PageKeysMoveTheCaretAndTheView and CaretLineStaysVisible, I plan to set both areas to 90, which holds exactly three lines drawn whole with no partial one. The expectations stay as they are. The tests then still check that page keys move the caret and the view, and that moving the caret to line 9 scrolls first_line to 7. I still need to check that the code that keeps the caret in view and handles page up and page down uses whole lines only, so the caret never ends up on a line that is cut off.